When a long job runs several passes over the audio files, or works through one file in a run of its own inside a larger run, the progress bar keeps jumping back to zero. Each new run starts the percentage over, so the user sees the bar fill, reset, and fill again, with no sense of overall progress. It should be possible to give an inner run a slice of the outer bar, nested as deep as needed, so that one bar moves forward only, ends at 100 %, and does not report "finished" until the outermost work is done.

Right now INITSP throws away the whole ProgressFigures and rebuilds it, so percent goes back to 0 on every run. fileDone adds each file's share of totalBytes straight into figures_.percent. SHOWSCANRESULTS sets percent to 100 and marks the run finished. None of these know they may be a sub-run of something bigger, so nested or repeated runs can't share one bar.

My plan is to keep a stack of spans, each a base and a width in percent of the whole bar. An inner run tracks its own percentage in inner_, and setInner maps it into the innermost span as base + width * min(inner, 100) / 100. Inside a span the shown value is the max of the old and the new value, so it never goes back. A scoped Range object pushes the span when it is created and pops it when it is destroyed. On pop it moves the bar to the end of the span, so a range that finishes early still counts as done. I am nesting the spans, each new one taken as a fraction of the one around it, so stages inside passes work. Outside every range, setInner writes inner_ directly, and a new INITSP then starts from 0 as it does today. INITSP has to save the shown percent before it resets the figures and put it back if a range is open. SHOWSCANRESULTS should set finished only when no range is open. from and to are clamped to 0 to 100, with to kept at or above from.

Other work goes with this. The reporter now takes a UI reference and reports through it rather than through state_.ui(). AppState no longer owns a reporter, and a job context provides it, so the tests move to a JobContext. INITSP sums file sizes with MYFILESIZE on each file's path joined to WAVEDIR rather than calling WAVESSIZE. I need to include <algorithm> for std::clamp, std::min and std::max. Callers that used st.progress() probably need a look.

The test should run two passes, each taking half of the bar, and in each one give the second file a stage covering the second half of that pass. It checks: the stage starts at its base, not at 0; the inner run counts its own processedFiles from 0; the readings after each file are 12.5, 50, 62.5 and 100; every UI update is at least as high as the one before; the text ends at "100.00 %". A run started afterwards outside any range should show 0 again.